Screens that list spells have no shared way to place a spell's picture on a sprite, together with its mana cost and, optionally, its level label. Each screen would otherwise rebuild this itself. I want one entry point on the spell catalogue that draws a spell's icon consistently, and that does not crash on a bad spell id.

Today the Spell class holds the catalogue (`list`), handles cost, and reads records, but it offers nothing for drawing. The header only includes ByteArray, so it needs platform/Sprite.h for the new static `addIcon`. It takes a parent sprite, the spell id, the level, a `showLevel` flag, and an x/y offset defaulting to 0, and it returns the picture. Skill gets a sibling `addIcon` taking the FollowerType, so both follow the same shape. The implementation builds the picture with `Main::createCoreSprite` from the spell's image, sets x/y and alpha 0.75, and adds it to the parent.

Edge cases: a negative id, or one at or beyond `list.size()`, traces a message and returns an empty sprite without touching the parent. The mana text ("?" for spell 0) and the level label ("L" + level, empty at level 0) wait for ui::Text, so for now they are TODOs and `level`/`showLevel` are unused. Tests should pin down that an out-of-range id leaves the parent unchanged, and that a valid id adds exactly one child placed at (x, y).